The fake CreateProcessA in our test API double logs only the command line, so tests cannot tell whether the code under test passed creation flags or launched with none. We want the log to reflect whether nonzero creation flags were passed, so tests can check it.

Today the fake CreateProcessA lambda ignores its flags parameter entirely. It logs the command line, copies the startup info into g->startup, fills the process information with kProcess and kThread, and bumps g_changes unless start_fails is set. Because the flags are dropped, a test cannot see whether production code passed any creation flags. I want to name the DWORD parameter and add a suffix, " (with creation flags)", to the logged line when flags is nonzero. Logging a plain yes/no marker keeps the log readable and steady across flag combinations. Printing the raw value would tie expectations to specific constants.

Appending to line means building a std::string from the char* and concatenating. That assumes Log accepts a std::string and that line is never null; both still need a check. Any existing expected log strings for CreateProcessA calls made with nonzero flags will now gain the suffix and must be updated. A test should pin down both cases: flags of zero produce the bare command line, and nonzero flags produce the suffixed one.